When no programmer port is found, or a port named with --port does not exist, the tool only says "VCOM port is not found on the machine!" or counts the missing path as a port and then skips it in silence. Users need to be told which named port is missing, and given advice on what to do next, the same way whether they run a connection test or open a link.

Link::open and runConnectionTest in the connection-test code each call bridge.createDeviceInfoList. Each logs its own "I can not get a list of VCOM ports" or "VCOM port is not found on the machine!" and then the "Number of VCOM ports found" line, so the two copies already have to be kept in step. I want the zero-count case to carry a follow-up hint, kNoPortFix, and I want the advice the bridge gathers while listing to be reported. For the serial bridge that is lastListAdvice, such as "Port … (--port) does not exist." Adding this twice would widen the drift. So I am moving the listing into one helper, listPorts(bridge, log, count), in link/port_list.h. It returns false when there is nothing to open, and both callers just bail out on false.

A few things change with it. The serial bridge stops counting missing paths, so opening that index now gives DeviceNotFound. The tests for Link, the connection test, the keyboard and kb90xx must expect the fix line after the not-found message. The CLI pseudo-terminal test now expects the missing-port line and a count of 1.